Two things are each worked out in more than one place. The decoded text of a field component is computed separately by the entry mapping and by message planning. The run's local date and time for the mapping options is built separately by the server connection and by the command-line tool. I want each defined once and shared, so the server and the command line cannot drift apart in how they read fields or stamp a run.

Today `at` in the entry code checks for a missing segment, takes the component, decodes escapes and makes a text value. The planner has its own `first_component` that does the same for component 1. For the run's date and time, the connection fills a `MappingOptions` and then calls `local_date_time`, while the command line has its own `mapping_options` built from a `CommandLine`. I will move the field-component logic into the value rules, next to `text_value`, as `field_text`: empty when the segment is null, otherwise decoded and trimmed. `at` then only attaches its source name, and the planner calls `field_text` directly. I will declare `mapping_options(stations, now)` beside `MappingOptions`, so the server and command line each pass their stations and a `time_t`.

To build the date and time, I call `calendar_fields` from the platform layer to get the local calendar fields. It probably also fills UTC fields, which I don't need. I then format the local fields with a new `date_time_digits` helper that zero-pads to YYYYMMDDHHMMSS, and split that into the 8-digit date and the 6-digit time. The entry code needs `platform.h`, and I should check whether `<algorithm>` is still used there. Tests should pin three things. For a fixed `time_t` under a fixed time zone, the result must be the expected date and time. Small values, such as a single-digit month or second, must be zero-padded. `field_text` on a null segment or a missing component must return an empty string.